The console caption's final "per second" figure divides the executions by the run's whole elapsed time. That time includes the waiting after the load stops, such as a stop or threads winding down. This understates throughput. The rate should cover only the time the load actually ran, while the shown seconds stay the whole run.

Today PageConsole::ShowFinalTotals takes the elapsed time and the executions and passes elapsed to ShowTotals twice. It is used once as the rounded seconds and once as the rate's divisor. So the final caption's rate runs over Timer.Seconds(), which keeps running through a stop's waits after the last counted execution. I want the final caption to take a second duration, the load's own seconds from the runner's LoadSeconds. The rounded seconds still come from elapsed, and the rate comes from loadSeconds. ShowTotals's second parameter becomes rateSeconds, since it is no longer always the elapsed time. SetProgress keeps passing elapsed as the rate's seconds, because during a run the two coincide well enough.

The caller in CBrunoxDlg::OnRun has to pass LoadSeconds(). The console report of -r -q should use the same divisor so the two agree. A zero duration still gives a rate of 0. The caption test should compare against total / loadSeconds and check that loadSeconds is positive and at most elapsed.